Any user who logs in can open the users window, the access-levels window and the user search, and so can add or edit accounts and levels. Those windows should be for administrators only: their menu entries disabled for everyone else, and a refusal shown however the window is asked for. Logging in with the sample admin/admin account should open the password change right away, at every such login until it is changed. The login and password entries of the login window and of the user form should also accept the same maximum lengths.

Right now `verificar` stores the user in `contexto.usuario_logado`, hides the login window and calls `carregar_sistema`. Nothing there looks at the access level. `carregar_sistema` builds the menu with every entry enabled, and `carregar_cadastro` creates any form from its id with no check. The login window also hard-codes 20 and 16 as the entry lengths, while the user form's login and password entries use `nova_entry()` with no limit. A form could therefore save a login or password that the login window cannot take in full.

I will work out once, at login, whether the user is an administrator by asking `contexto.acesso->administrador` with the user's level, and keep the result in the context. I will also note there whether the login was exactly admin with the password admin. The menu then uses that flag: entries 2 and 3 (users and access levels) become insensitive for other users. Disabling the menu alone is not enough, because `carregar_cadastro` can be reached from other places, for example the user search. So the real check goes at the top of `carregar_cadastro`. It covers `ids::USUARIOS`, `ids::NIVEIS` and `ids::BUSCA_USUARIO`, prints a line naming the refused id, and shows a modal error dialog. The dialog needs a parent. I take `pai` when one is given, otherwise the main window if it exists, otherwise the login window, so it never lacks one.

For the sample password, the password window opens just after `show_all` on the main window, through `carregar_cadastro(ids::SENHA, &janela)`. I then clear the flag so it does not reopen inside the same session. It comes back at the next login because `verificar` sets the flag again from the typed credentials. The password window itself now asks for the current password as well. Its tests need a third entry filled in, and the test file's header should mention the sample-password path.

The two lengths become shared constants, `MAXIMO_LOGIN` and `MAXIMO_SENHA`, declared in the user model's header. Both the login window and the user form's entries use them. The user-form test that measured the login entry's maximum length must now expect 20. Tests should cover these points:
- For a non-administrator, the two menu entries are insensitive, and calling `carregar_cadastro` directly for each of the three ids opens no form and shows the error dialog.
- An admin/admin login brings up the password window on top of the main window.
- Both windows cap the login and password at the same lengths.